The policy fuzz target stops once a loaded policy has been used for its rule ids, the tool gate and the JSON writer. It never runs the explanation and coverage paths on a fuzzed policy. Those paths have fast forms, such as the direct and buffered JSON explanation, that must match the plain written records. The summarizer must also agree with the explainer about which rules a trace touches. A disagreement, a broken report or a bad threshold comparison on odd policies would go unnoticed. I want the fuzzer to exercise all of this and fail when the fast and plain paths diverge.

Today the fuzz entry point reads the bytes, parses them into a Policy and hands it to use_policy. That function builds rule ids, builds and queries the tool gate, writes Values as JSON and clears aliases on a copy. None of the trace machinery runs on fuzzed policies: the explainer, its JSON shortcuts, the report writer, the coverage analyzer and the summarizer. These are the parts where a second, faster path exists beside a plain one, so agreement between the two is the natural property to fuzz.

To drive a trace I need tool names that actually hit the policy's rules. Random strings would almost never match anything. I will collect every name the policy mentions: allow, deny, require_args keys, aliases and their members, and the tool-bearing fields of each sequence rule. I read those fields through a generic visit with requires-checks, so each rule kind contributes whatever fields it has. Sequence also contributes its tools list. For Blocklist I add the pattern wrapped as "x…x", so the name contains it. I also seed a few names the policy does not mention ("unknown", the empty string, "other"), so unmatched calls are covered.

The trace must be deterministic per input so crashes reproduce. I hash the input bytes with FNV-1a into a seed and step a 64-bit LCG from it. The LCG picks the step count (below 24), the tool for each step, and whether a step gets a numeric Value as args. The same generator picks a coverage threshold from a fixed table. The table includes 0, 50, 100, -1, NaN, infinity and 1e300. NaN matters here: meets_threshold must equal overall_coverage_pct >= threshold read literally, which is false for NaN.

The checks are these. write_report of the explanation must equal explain_json. explain_json_into writes into a buffer that already holds stale bytes and returns a start offset, and the suffix from that offset must equal explain_json. The totals must add up: total_steps and steps.size() equal the trace length, and allowed plus blocked equals the total. first_block_index must be the index of the first blocked step. Every step must list at least as many entries as there are sequence rules. blocking_rules must not repeat an id. The summarizer, built over CoverageAnalyzer::from_policy, must report exactly the set of rule ids the explanation evaluated. Its tools must echo the trace, and an empty trace must yield no tools and no rules. total_rules must equal the number of sequences.

Report text needs a different check from Value JSON. Records are written in field order, not in sorted-key order, so the existing Reader would reject them. I give the Reader a sorted_keys flag that defaults to on and add check_report_text, which reads with the flag off. The rest of the canonical-form checks still apply. Values written through the old path keep the strict ordering check. Both the explanation JSON and the coverage report go through check_report_text.

Some things still need a look. It is probably true that rules_evaluated always lists every rule per step, but I should confirm that in the explainer before relying on "at least as many". I also need to confirm that the summarizer's triggered_rules really means "evaluated" and not "fired". If it means fired, the set equality is the wrong property. The new headers (cmath, limits, set, vector, and the coverage and explain headers) have to be included. The fuzzer itself is the test: any seed where a fast path disagrees aborts, with the direct JSON attached except when explain_json_into differs.